The built-in looks are currently baked from slider settings inside the engine the first time they are asked for, so their cube text exists only in memory and is never checked the way user LUT files are. The four looks should instead ship as real tables in the app's LUT resources, and the engine should read them like any folder file, rejecting anything oversized or not UTF-8. The error type, the makeup colour type and the per-file amount cap should come from the shared style code, so the engine and the style-file handling agree on them.

Right now lutText asks protectedLUT whether the file name maps to a built-in look. When it does, it returns builtinLutText(look), which bakes the look's style into a cube once per look under a call_once and caches the text. That text never passes the kMaxLutFileBytes cap or the isUtf8 check that folder files get. The list of looks, their titles, the lookup by file name and lutAmountCap all live in the builtin_luts source. QLError and QLColor are declared in the engine header. That means the style-file code cannot share them without depending on the engine, and the engine keeps its own error constructor and its own float colour.

I want the looks to be plain files in the resources, returned by protectedLUTData(look) as an optional string. One option is to keep the baked cache and only wrap the result in an optional. I'd rather drop it, because then what users load and what the project ships are the same bytes. The baking doesn't go away: it shrinks to bakeBuiltinLut, which takes its title from protectedLUTTitle, so the tool that writes the resources and the test can still produce the expected text. In lutText, the shipped table is checked exactly like a folder file: missing, larger than kMaxLutFileBytes or not UTF-8 gives nullopt. A resource that is absent or damaged then fails the same way a bad user file would, with no special path.

Several other things have to follow. applyLutAmountCapLocked switches to QLStyleFile::maximumLUTAmountForFile; the old rule capped look 1 at 88 and everything else at 100, and that mapping probably needs to carry over. setError builds its error with makeEngineError instead of filling in the domain and code fields itself. QLColor now has double red, green, blue and alpha fields, so the default lips and blush colours lose their float suffixes, and styleJSONWithName narrows each channel to float for StyleColor. The engine header drops its local definitions and includes the shared ones, and other sources that included builtin_luts for the file-name lookup should include protected_luts instead.

The style bridge test should check that every look from 1 to 4 is present in the resources and equals bakeBuiltinLut(look) byte for byte. It should also check that each table parses, carries protectedLUTTitle as its title, has size kBuiltinLutSize, and differs from the other three. The file-name lookup assertions probably belong with the new protected-LUT code's tests. The engine defaults test should compare the colours as doubles, green 0.2 for the lips and red 0.9 for the blush.